When mail alerts are configured and the mail server accepts the connection but never sends its greeting, the monitor stops polling the UPS while it waits for the mail transfer, which can take up to a minute. During a utility failure, a stuck mail server must never delay the status queries to the UPS. Polling should keep its normal rhythm while mail is pending. On exit, the pending mail should get one bounded attempt, the program should still exit cleanly with code 0, and stderr should report that the mail was "not sent".

The only mail test today starts a working SMTP server and builds a program folder inline. That folder uses the VESPERA model on COM1, has messages for Set1 and Set2, and points the Mail section at 127.0.0.1 and the server's port. The test then checks that the utility-failure and low-battery mails arrive. Nothing covers a server that accepts the TCP connection and then stays silent. That is the case where the monitor most likely sits inside the mail transfer on the same path that drives the UPS polls, and the transfer's bound is a minute. The fix itself belongs in the application's mail handling, which probably has to move the transfer off the polling path. I still need to check exactly where it blocks. This file needs a test that fails while polls stall and passes once they don't.

Two tests now need the same folder setup, so I am pulling it into a small struct that takes the port and holds the temp program folder, the private runtime dir and the link path. Each test then builds its own simulator and app process from those members. I considered adding a "never answer" mode to the existing SmtpServer. A separate silent listener in the test support code is simpler and keeps the working server honest. That helper lives in another file, and this test only needs its port.

The test brings the simulator up and waits for at least three "TX " lines so the monitor is really polling. It then triggers "utility fail", which makes the monitor try to send mail to the silent server. From that point I time the polls. I count "RX " lines in the simulator output, and each time the count changes I record the gap since the previous change and keep the worst gap. I stop after 8 seconds, with 20 seconds as the outer bound for WaitFor. The return value of WaitFor doesn't matter here, because the loop ends on elapsed time. Normal cadence is about 500 to 600 ms. On a shared machine I will only assert at least 8 polls and a worst gap under 2500 ms. A stalled loop would show one huge gap and few polls, so both checks catch the bug without being flaky. I also print the poll count and longest gap to stdout, which needs iostream, while the timing needs QElapsedTimer, so a failure on a loaded machine can be read.

One subtlety is that the first gap is measured from when the clock starts, not from a previous poll. That is fine, because the clock starts right after the utility-fail command, and a slow first poll after the command is exactly what I want to catch. RX counts could in principle jump by more than one between checks. That only undercounts polls a little and does not hide a long gap.

Shutdown needs its own check. If mail is still pending when the app is terminated, the exit must not hang for the full minute or forever. It should give the mail one bounded try, report it, and leave with code 0. So the test terminates the app, waits up to kBound, expects exit code 0, and expects stderr to contain "not sent". The application side probably needs a matching change so that message exists and the exit path waits with a limit.

The existing delivery test keeps its assertions unchanged. It is only rewritten to use the shared folder setup, so it still confirms that the mails arrive when the server behaves.